The main window's state is open for anyone to write. Tests and other code reach straight into its widgets, flags and session fields and assign to them: the busy indicator, the status line, the connected flag, the auth code and the key. Each API call also has to be handed the session key as an "AUTH" field, so a caller can send a stale or wrong key.

The window should own its state and offer read access plus deliberate setters. API calls should always carry the session's current key. The envelope tests need to follow suit and still check the same behaviour.

Today the envelope tests treat the Orvelle window as a bag of public members. They check `working->isVisible()` and `statusInfo->text()`, read `SKEVconnected` as a plain bool, and assign `authCode` directly before a reauth scenario. The `call` helper passes its fields straight to `callSKEVapi`, and every test puts `{"AUTH", "k"}` or similar in those fields. The key the request carries is whatever the caller typed, not what the window holds as its session key. The other test files show the same pattern with `userInfo`, `msgCheck`, `mBox`, `authKey`, `SKEVmemberid` and more.

The window is getting accessors: `working()`, `statusInfo()`, `SKEVconnected()` and so on, plus setters such as `setAuthKey` and `setAuthCode`. `callSKEVapi` takes its key from the session instead of from the caller's fields. Every direct member access in this file has to become a call, or these tests stop compiling. Most of the work is mechanical. The interesting part is the key.

For the key, I keep the tests' readable `{{"AUTH", ...}, {"ACTION", ...}}` literals and change only the `call` helper. It takes "AUTH" out of the fields, hands it to `setAuthKey`, and passes the rest on. A comment there should say that "AUTH" now describes the session key rather than a field sent verbatim. The other choice is to rewrite every call site to set the key separately. That spreads noise through a dozen tests whose point is status handling and the busy indicator, not keys. Where a test drives `callSKEVapi` itself, it sets the key explicitly, so the intent is plain.

`reauthRepeatsWithNewKey` needs the most care. It sets the code with `setAuthCode("ABCD1234")` and the key with `setAuthKey("OLD-KEY")`, and its fields hold only the action. The test still asserts that the first request went out with the old key, that the repeat carries "NEW-KEY", and that `fields.value("AUTH")` afterwards is "NEW-KEY". So `callSKEVapi` still writes the key it used back into the caller's fields, even though the caller never supplied one. I keep that assertion, because something may rely on the fields reflecting the key that was finally used. The login request must still send "ABCD1234" as USERKEY, which shows the code set through the setter is the one used. Afterwards `SKEVconnected()` must be true and no message boxes may have appeared.

A `take` on a missing "AUTH" gives an empty string. A test that omits it would then clear the session key rather than leave an old one, which is probably what I want for isolation. Every helper call in this file supplies one anyway. Nothing about timeouts, slow-drip progress or the reauth bound changes. `endlessReauthIsBounded` still expects three logins and four version calls. `stuckServiceSignsInThreeTimesInAll` still expects three logins.

Beyond this file, the sign-in, redirect and hostile-input tests need the same conversions. The redirect test needs the same key handling: `setAuthKey("KEY-1")` and fields holding only the action. Other code in the window that read or wrote these members probably needs a look too. The tests should pin down that the request's AUTH equals the session key, that reauth replaces it and retries with the new one, and that the busy indicator is hidden and the status line is correct after every path. That includes bad answers, answers missing a status, timeouts and a failed re-sign-in that leaves the window disconnected with "Unknown auth code" on the status line.